Every window should let a test capture its messages and replace the program end. Today only the main window supports this, by wiring its own message sink and program end in its constructor. Other windows need the same control without copying that wiring.

Today the Form1 constructor picks where messages go. It uses the sink a test passes in Seams::messages, or else creates its own MessageBoxSink titled "Torvale" and keeps it in m_messageBoxes. It also calls setProgramEnd when Seams::programEnd is set, and message() writes through m_messages. None of this is specific to Form1, so I am moving it into Form. The messages and program-end seams will live in a base seams struct that Seams inherits, and Form's constructor will take it. Form1 then reads the sink through messages().

The seams go to the base in the initializer list. Base classes are built first, so the base reads them before m_seams(std::move(seams)) empties them. The m_messages and m_messageBoxes members and the forward declaration of MessageSink in the header probably go too. Other callers, such as the askYesNo call in the naming screen, should also use messages(). I still need to check that Form keeps the "Torvale" title for its default boxes. Tests should confirm that a sink passed in Seams still receives Form1's messages and questions, and that a passed-in program end is still the one called.